The meter tests address parameters by bare numbers: 83 for the VU reference, 84 for integration, 85 for hold time, 86 for type, 88 for backlight, 93 for the PPM reference, and so on. A reader has to know the index map to see what a test checks. A wrong number would go unnoticed, because the test would simply exercise a different parameter. The VU meter tests should refer to parameters by meaningful names, so each assertion says which control it is about. The checked values and behaviour must stay exactly the same.

Every test in this VU meter file goes through `getParameter`, `setParameter` and `getParameterDisplay` with integer literals. `ConstructionAppliesTheDefaultsAndRestsTheNeedles` expects 0.25 at 83, 0.5 at 84 and 0.5 at 88. `DisplaysShowTheScaleFigures` reads "-18.0dBFS", "300ms" and "1.00s" from 83, 84 and 85. It then checks that asking the VU meter to display 93 leaves the buffer as "keep". `HoldTimeRoundsToTheGrid` sweeps 85, and the needle test flips 86 to 0.5 to select type 1. The literals are correct, but nothing in the file says that 83 is the reference or that 93 belongs to the PPM meter. The reader has to recall the index layout.

The fix is to use the project's named parameter indices in the `params` namespace, not literals: `kVuReference`, `kVuIntegration`, `kVuHoldTime`, `kVuType`, `kVuBacklight` and `kPpmReference`. The RMS, PPM and settings tests are moving to the same names. I could define local constants at the top of this file instead, but that would duplicate the map in one more place, and it could drift from what the engines use. Sharing one set of names keeps every suite consistent. The display test for 93 also reads better: `kPpmReference` makes plain that the point is "a PPM parameter asked of the VU meter is ignored", not some arbitrary index.

Each name must resolve to exactly the number it replaces. If `kVuIntegration` were not 84, the default check, the "300ms" display, and the 53ms and 1697ms endpoints would quietly test something else, or fail for a misleading reason. I also want to keep every expected value, tolerance and comment unchanged. That includes the note that exactly 0.5 gives type 1, and the hold-time grid cases from 0.0 to 1.0. Only the way the parameter is addressed changes.

I leave two literals as they are: the checks that 82 and 92 read as 0.0 on a fresh VU meter. Those indices probably sit just outside the VU block, so the test probes the edges rather than a named control. I need to check what they map to before deciding whether a name would help or only hide that intent. In the settings tests, calls to `Store::fetch` still use raw 83, 84, 93 and 95, even where the engine calls move to names. Those calls pin the storage index itself, so plain numbers are arguably right there.

No new test is needed, because behaviour does not change. The existing tests are what should pass unchanged, and each one now states by name which control it exercises. The remaining risk is a name mapping to the wrong index. The tests themselves would catch that: the VU defaults (0.25, 0.5, 0.5), the display strings, and the "keep" check on the foreign PPM index would then no longer hold.